The main window has several gaps. When it opens, it says nothing about how the previous backup went. Once runs can check the archive after writing it, the total bar still shows a bare percentage, so the user cannot tell which step is running. A run whose include lines selected no file is reported as plainly "done". File names containing a line break, tab or other control character can break the one-line labels, and they can make one skipped file look like two in the done message. The window should show the last run's result at startup, name the current stage beside the total percentage, warn about empty selections, and show every name on one line.

Today `RefreshShown` copies `shown_` under the mutex and puts `CurrentFile` and `ArchiveName` into their `TPathLabel`s as they are. It gives the total bar a value and nothing else, so the bar keeps the fixed `kBarFormat` of "%p%". `ShowSummary` puts the summary line straight into its label. `DoneMessageText` lists up to `kSkippedShown` skipped paths, one per line. The window does not look at any earlier run until a new one ends. So a name with a newline or tab breaks a one-line label, and in the done box it looks like an extra skipped file. The total bar also cannot say that it now stands for the check of the archive rather than the files.

For the stage, I want one more field in the `ShownRun` snapshot and a `ShowTotalStage` display call that fills it. This follows the same `UpdateShown` path as the other progress setters, so worker threads never touch widgets. In `RefreshShown` the bar's format depends on that field. An empty stage keeps "%p%". A non-empty stage uses a "%1 %p%" template, with `arg` inserting the caption. I could just replace the text of the file label instead, but then the stage would go stale when the file name changes. The batch display needs the same call, so the display interface probably gains it as a pure method. Every implementation, including test recorders, still needs a look.

For control characters I run the text through `EscapeControls` at the point where it reaches a one-line place: the current file, the archive name, the summary line and each skipped path in the done box. I leave the stored strings alone, because the report and the history should keep the real path. I do not escape the skip reason. It comes from the program, not from a name, and escaping it is probably not needed.

The last-run line is another `TPathLabel` under the summary row inside `status_lines_`, hidden by default. After `UpdateControls`, the constructor reads one entry of history from the program state folder. If an entry exists, it shows the formatted line; if none exists, the label stays hidden. `BeginRun` hides it together with the summary and the folder button, because once a run starts the line describes an older run. It is a one-shot read at startup. Reloading it after every run is unnecessary, since the summary already says how that run went. I am relying on the history reader to cope with a missing or short file and return an empty list; I need to check that, because a missing file is the normal case on first start.

Two small related changes. When `report.NothingSelected` is set, the done message adds a paragraph right after the "done" text, before the skipped list. This makes "wrote an archive of nothing" visible even when nothing was skipped. The error path in `closeEvent`, used when a signal ends the program, switches from its own `fprintf` with `kProgramName` to the shared `WriteProgramMessage`, which the batch runner now uses as well. That gives both one format for messages on stderr.

Tests should pin down a few things. A current file containing a newline shows as a single escaped line. A skipped path with a newline counts once in the done text. The total bar reads "%p%" with no stage and the stage caption in front of the percentage when one is set, and it goes back when the stage is cleared. With a history file under a scratch `XDG_STATE_HOME`, the window opens with the last-run line visible, and the line hides when a run begins. With no history file, the line stays hidden. A run whose masks select nothing carries the extra note in its done message.